The X11 window-manager tests cannot check how a manager treats a modal dialog. They cannot tell whether a dialog says it is modal, which window the manager names as active, or how a window behaves when a pager or taskbar activates it. We need tests showing that the owner a modal dialog disables never takes the keyboard from it. We also need tests showing that a window a pager activates keeps the focus.

The ManagedWindows test helper can already tell a dialog's transient owner (TransientFor), its dialog type (TypedAsDialog), the focused window and the shown program windows. It has no way to read _NET_WM_STATE_MODAL on a window. It cannot read _NET_ACTIVE_WINDOW from the root, and it cannot send an activation request of its own. Without these a test cannot tell a modal dialog from a plain one, or check that the manager and the program agree on the active window. It also cannot trigger the case where the manager gets an activation with no key or button behind it. That is the case the presenter's new focus model has to follow without taking the focus back.

I am adding three declarations: MarkedModal, ManagersActiveWindow (returns 0 when none) and ActivateAsPager. ActivateAsPager sends a _NET_ACTIVE_WINDOW client message with source 2, which marks it as a pager's request. I send it as a client message because a direct set-focus call would bypass the manager. The X input helper's raw key and button presses are not used, since the point is activation with no input pressed. The tests should pin down two things. Activating a disabled owner leaves the keyboard on its modal dialog, and keys typed then reach the dialog's field. A window a pager activates keeps the keyboard, and the manager and the program report the same active window each time.